When PrintWindowToFile captures a window together with the layered windows beneath it, it includes every visible layered window of the same owner that was created earlier, even ones that lie nowhere near it. Screenshots should only include layers that actually sit under the captured window.

Today, when bWithLayeredBelow is set, the loop walks `live` up to the target window. It collects every earlier window that has WS_EX_LAYERED, shares w's ownerHwnd and is visible. Position is never checked. A shadow or layered popup somewhere else on screen still gets composited into the capture. Only windows whose rectangle meets the target's can be under it. So I intersect ToQRect(o->WindowRect()) with ToQRect(w->WindowRect()) and skip the window when the result is empty. This keeps the existing rules about creation order and ownership. A frame and its shadow, which share a rectangle, still overlap. Touching edges give an empty intersection in QRect, so those windows are dropped, which is what I want.

A test should capture a window with an overlapping layered shadow and a separate, distant layered sibling. Only the shadow should end up in the picture. I also want to check that the test helpers' mouse moves still reach the intended window when a dialog and its shadow overlap.